The engine-order salience map has three problems. Some speed candidates are read through windows shorter than two 4-stroke cycles, so neighbouring half orders leak into each other. A broadband noise floor raises every candidate's score, which blurs the peak and favours wrong octaves. Preparing the signal also makes a full double-precision copy of the recording before decimating it. The map should resolve half orders for every candidate and measure each engine order against the spectrum just beside it. The tracker and the spectrogram view should be able to pass their single-precision samples straight in. The frame rate should stay no higher than the tracking needs.

Today `LevelFor` rounds the ideal octave level to the nearest integer, so a candidate's window spans between 4/√2 and 4·√2 revolutions. Above four revolutions a Hann window puts each half order on its neighbours' nulls. Below four it does not, so candidates in the lower part of each octave band see adjacent half orders smeared together. I want every candidate to see at least `kWindowRevolutions`. So the level becomes the ceiling of the ideal, with a small epsilon so that an exact integer does not get pushed up a level by rounding noise. A candidate then sees between 4 and 8 revolutions.

That widens the worst case. A candidate at the top of its octave now sees twice the minimum revolutions, not √2 times. `WindowSamples` has to scale by 2.0 so the top component still stays below 0.45 of a level's rate, and `neededRate` in `PrepareAnalysisSignal` has to use the same factor so decimation stays consistent with it. Windows get longer in samples, which costs some time. I am also doubling `kHopSeconds` to 0.02 s. Fifty frames a second is still far finer than a pull changes speed, and it halves the number of frames and spectra. One edge to keep in mind: when the clamp to level 0 applies, or when the input rate is already below `neededRate` so the factor is 1, a candidate can see more than 8 revolutions. The existing break on the usable band still keeps its components in range.

For noise, I could subtract a global floor from the compressed spectrum. But a sloped floor would still bias candidates by frequency. I prefer local contrast: each component reads its magnitude minus the magnitude half a component spacing below it. The offset is half of `baseOrder` times the revolution rate, so for the first component it lands at half the base order, never below zero. A flat floor then cancels, and a sub-octave candidate, whose gaps fall on real orders, gets pushed down. The precomputed `gapBin` goes beside `bin` in `CombTable`. The interpolation moves into a small `Interpolate` helper, because it is now used twice per entry. Like the existing read, it touches `below + 1`, so it relies on the same padding. Scores can now go negative, which is fine for a salience ranking.

In `CompressSpectrum` I am replacing `std::abs` with `sqrt(norm)`. The value is the same, and the input is scaled to peak 1, so I don't need hypot's overflow care, and this is cheaper on the hot loop.

For memory, `PrepareAnalysisSignal` takes a span of float plus a scale. `Decimate` gains a float overload that applies the scale, including on the factor-1 copy path. The tracker then passes its samples with 1/peak instead of building a scaled double vector. The spectrogram can call the same overload with scale 1.0, which drops its temporary copy too. The header comment for `PrepareAnalysisSignal` should say that samples are multiplied by scale.

Tests should pin down several things. Every candidate's chosen level gives a window of at least 4 and under 8 revolutions, apart from the clamped or low-rate cases. A candidate at exactly an integer ideal level keeps that level. White noise alone gives salience near zero, not a positive floor. On a synthetic engine signal, the half-speed candidate scores well below the true one. The float-plus-scale path matches the double path on the same data. The frame step is 0.02 s at the decimated rate.